The converter's main window tells the user too little, and some of what it does tell is misleading. Times appear as bare seconds and sizes as raw byte counts. Rows carry no status, so there is no word on waiting, paused, finished, stopped or failed. The status bar is empty. After a run, Add stays disabled until the list is cleared. The log jumps away from whatever the user was reading. If the desktop cannot open a file or link, nothing is said. Window size and column widths are forgotten between sessions. "All Files" hides files that have no extension.

Today the task list reports raw numbers. The current-time cell shows "30" for thirty seconds, and the output size shows "123456". The model's AddTask takes whole seconds, so a short file's length cannot be held precisely. I want lengths carried in milliseconds and times drawn as m:ss or h:mm:ss, so 7000000 ms reads "1:56:40". Sizes should go through the shared SizeText helper, so 123456 bytes reads "120.56 KB". I also want the last column renamed "Output Size", so it is not confused with the input's size. The row fixtures in the tests then pass 12000 instead of 12.

There is no per-row state at all. I am adding a Status column with these values: "Waiting" before the run, "Converting" once progress arrives, "Paused", "Done", "Stopped at N %" using the kept percentage, and "Failed: " followed by the first line of the error. A long error is cut to stay readable: past sixty characters it keeps fifty-seven and adds "...". The full message goes in a tooltip, under the output path. The status bar panes are laid out already, but nothing writes to them. They should carry the run's state, a time-left estimate and an overall percentage. When the run ends the state becomes a tally such as "1 done, 1 stopped, 1 failed". For the overall figure I weight rows by length. A failed row counts as settled in full, because it will not be retried. A stopped row counts only what it actually converted. With one 60 s row and two 12 s rows this gives 35 % mid-run and 89 % at the end, which a test can pin exactly.

The command rules after a run are too strict. Add is blocked until Clear, and the menu items call handlers whatever the buttons show, so Add itself has to refuse. I would rather drive buttons and menu items from one update that runs on selection and row changes, and make them always agree. After a run, Add, Remove and Clear come back. Start returns once a new row is added, since converted rows have nothing to start. On an empty list Start stays enabled so it can explain that the list is empty. The test helper that spells the enabled commands as initials also reports any menu item that disagrees with its button. Because Stop, Pause and Resume are now disabled outside a run, the test for those three calls the click handlers directly.

The log pane should auto-scroll only while the user is at the bottom. While they read higher up, the top visible line must stay put even as the oldest lines are trimmed at the line limit. To test this without timing I call the pane's Flush directly rather than waiting two flush periods.

Opening an output, its folder, the help or the website can fail silently. Each should show a message naming what could not be opened. The test switches the recorder's OpenWorks off and checks the four messages. Window geometry and column widths go into the user settings under a "Window/" group and are restored on construction. For that to work, every test's init has to reset the settings. Otherwise a stored width leaks from one test into the next.

Last, "*.*" misses names with no dot, so the catch-all filter becomes "All Files (*)". A test checks that a file called "recording" matches it.